The close state each job records for a disk is meant to hold two bits: bit 0 for the source and bit 1 for the destination. Today the backup and restore closers each fold in an extra, derived bit when the disk they wrote failed to close, and that bit is also passed on to the status. Each job's closer must remember to add it. The shared job frame should know which disk each job writes and judge close failures itself. The recorded close state should go back to plain source and destination bits, and job outcomes should stay as they are.

Right now `jobFrame` takes only a job name and a wake-lock name. The backup and restore jobs each post-process the close state: backup ORs in `WRITTEN_CLOSE_FAILED` (4) when bit 1 is set, and restore does so when bit 0 is set. `closeRecorded` hands that widened state to `status->CloseDiskState`. It then tests bit 2 to raise the "ebackup-close-file" error, and the anonymous `closeFails` tests `2 | WRITTEN_CLOSE_FAILED`. The real information, which side counts as "the disk written", is fixed per job type. Yet it is recomputed by each job's closer and encoded as a synthetic bit.

I plan to pass that bit to `jobFrame`'s constructor as `writtenBit`: 2 for backup, because it writes the saved destination disk, and 1 for restore, because it writes the machine's disk, its source. `closeFails` becomes a private member testing `2 | writtenBit_`, and `closeRecorded` tests `writtenBit_` directly. The closers then just return `jobFrame::closeDiskSlots`. I prefer this to keeping the constant and centralizing the OR inside `closeDiskSlots`. That approach would still leak a third bit into the status and into the `diskCloser` contract, whose comment I can now trim back to source and destination only.

The outcomes should be unchanged. For backup, a failure of bit 1 alone still fails and reports the close error, and a failure of bit 0 alone still does not fail. For restore, either bit fails the job, and a bit-0 failure reports the close error. What does change is that `CloseDiskState` never sees 4. Anything in the status code or in tests that reads bit 2 still needs a look, and every remaining use of `WRITTEN_CLOSE_FAILED` must go. Tests should pin down per-job which single-side failures fail the job or yield "ebackup-close-file", and that the recorded state stays within bits 0 and 1.